Several finish-page tests replace the wizard shell with a fresh one partway through, but the new shell is built while the old one is still alive. If the shell does not cope with two live instances at once, these tests become flaky or fail. Each test should only ever have one shell alive at a time.

The fixture holds the shell in a std::unique_ptr, and tests assign a freshly made wizard_shell to it. The assignment constructs the new wizard_shell first and only then destroys the old one, so for a short moment two shells exist together. This happens in a_stopped_or_failed_run_without_messages_shows_the_error_text, which rebuilds the shell on each loop pass, and in escape_and_the_close_box_act_as_finish, which rebuilds it between the Escape case and the close-box case. The shell probably touches shared state, such as a single-instance registration, the application's top-level widgets or the config under XDG_CONFIG_HOME. If so, the overlap lets the old shell's teardown run over state the new one just set up.

I can call shell.reset() right before each of these reassignments, so the old shell is fully gone before its replacement is built. SetUp gets the same line for consistency. There the pointer is probably still empty, so it should do nothing. A helper that rebuilds the shell would also work, but with only a few call sites, the explicit reset is clearer. The tests should still check that each run returns 0 and shows the expected error text, and they should pass whether they run alone or in any order.